The source doesn't match the project's formatter. The `kSpelled` number-name table in the board code is column-aligned one space wider than the formatter produces. The test and accessibility files also have over-long lines and packed initializer lists. Formatting should be consistent, so a formatter check passes and real diffs stay readable.

The `kSpelled` array holds the spelled-out numbers from "" through "Twenty", 21 entries laid out in three rows. The third column and everything after it sits one space further right than the formatter aligns it. This is probably left over from an earlier edit that the formatter never re-ran on. The fix is whitespace only. The strings, their order, the count of 21 and the `constexpr std::array<const char*, 21>` type all stay exactly as they are. I'm not hand-tuning the spacing to taste. I'm applying what the formatter outputs, because any manual alignment would just drift again.

The same pass touches the test files too. Over-long range-for bodies get split onto their own lines. Tuple and pair initializer tables are reflowed to fit the column limit, either one entry per line or realigned. Nothing changes in behaviour, so no new test is needed. The existing ring, sector, spelling and accessibility tests should pass unchanged, and that confirms no value was altered during the reflow.